The hostile corpus covers only one kind of TIFF: 8-bit RGB, stored pixel by pixel. Scientific and imaging tools often write TIFFs of 32-bit IEEE floats, with each colour in a plane of its own, and nothing in the corpus exercises that path. I want a valid picture of that kind, plus its typical faults, so the decoder is checked against them:

- samples that are NaN, infinite, huge or denormal;
- a file cut off partway through its last plane;
- a float width it does not support.

Each should load with the right size or be refused cleanly. None should misbehave.

Today the corpus builds one TIFF by hand in `tiff_picture`. It is little-endian and uncompressed, 8-bit RGB, with chunky samples. Every TIFF fault is a small byte edit of that picture, made through `with_le32` at a known field offset. The HEIC, AVIF and WebP pictures come from their encoders, but the TIFF is written byte by byte. That keeps it deterministic and lets the faults aim at exact offsets. Float data stored planar goes down a different decoding path: sample format 3, planar configuration 2, one strip per plane. None of the current files reach it.

I'll build the float picture the same way as the 8-bit one, by hand, rather than hunting for an encoder that writes planar floats reliably. I reuse `tiff_entry`, `long_type`, `short_type`, `tiff_width`, `tiff_height` and `tiff_directory_at`. The header points the first directory at offset 8, as in the existing picture. Its 11 entries are:

- width and height;
- bits per sample (three shorts held out of line);
- compression 1 and photometric 2;
- strip offsets and strip byte counts (three longs each, out of line);
- samples per pixel 3;
- rows per strip equal to the height, so each plane is one strip;
- planar configuration 2;
- sample format (three shorts, out of line).

After the 4-byte next-directory word come the out-of-line arrays, in this order: bit depths, sample formats, offsets, counts. The three planes follow. Each plane is `tiff_width * tiff_height * 4` bytes. I want `float_values_at` and `float_plane_bytes` as named constants, because the faults need them.

The sample values follow a simple formula, `(i*7)%251 / 228 - 0.05`. That spreads them from a little below 0 to a little above 1. A decoder that maps floats to 8 bits therefore has to clamp at both ends, not just scale. Values only inside 0..1 would hide a missing clamp.

Three faults come from this picture:

- The first covers odd values. It overwrites the first six samples of the red plane with quiet NaN, plus and minus infinity, ±1e30 and the smallest denormal. The red plane starts three plane-sizes before the end of the file. This is the case where a float-to-integer conversion without clamping goes wrong. I expect the page to load with its normal size.
- The second drops half of the last plane. The strip offsets and counts still claim the full size, so the page cannot be read whole, and I expect it to be refused rather than shown partly filled.
- The third rewrites the three bit depths at `float_values_at` to 24. The sample format still says IEEE float, but that width is not read, so the page should be refused.

A comment at that entry says so, since it is the one fault whose refusal is by choice rather than by damage.

The NaN fault needs `std::numeric_limits`, so `<limits>` has to be included. I'll widen the opening comment to mention two hand-built TIFFs and the new kinds of fault. The valid float picture is registered at the end of the new-format pictures, after `valid_grid.avif`. The three faults join the `tiff_faults` list.

The expectations table also has to learn the new names. `valid_float_planes.tif` and `tiff_float_nan_and_infinity.tif` both expect the same dimensions as `valid.tif`, {35, 39}. The truncated file and the 24-bit file both expect an empty result. Taken together, the tests fix four things:

- a planar float TIFF decodes;
- non-finite and extreme samples do not stop decoding or change the reported size;
- a short final plane is refused rather than shown partly filled;
- an unsupported float width is refused rather than misread.